Loading a movie from a stream makes more copies of the movie than it needs to. The whole source is first read into a temporary in-memory copy, and only then written to the player's content. For large movies this doubles memory use and adds needless copying. This is wasteful above all when the source already holds its bytes in memory. Loading should still hand the player the whole movie in a single notification. The content must end cleanly on the main thread even if reading the source fails. A write that takes fewer bytes than offered should be reported as an error.

Today LoadMovieFromStream calls RegisterMovieStream. That function creates the content provider and its writing end `data`, and wraps `data` in a synchronized stream. It then picks a movie path, registers it and points the control at it. LoadMovieFromStream then runs `copy.LoadFromStream(source)` into a TMemoryStream and calls WriteBuffer once with the result. The whole movie therefore lives in the temporary copy and, probably, again in whatever the provider keeps. When the source can already hand out its memory, that temporary copy is pure overhead.

I want to split the registration out into a private RegisterMovie. It does the same path and control work, but it returns the provider and gives back the writing end through an out parameter. RegisterMovieStream stays as a thin wrapper that wraps `data` in NewSynchronizedStream, so its callers keep working. LoadMovieFromStream then talks to the provider directly. I could keep using the synchronized wrapper and simply drop the TMemoryStream. But a TStream write hands over a borrowed buffer, so the provider would probably have to copy it anyway. Going to the provider lets me pick one of two paths. If `source.ContentMemory()` is non-null, I lend those bytes with a single `provider->Write`. Otherwise I read the source once into a TContentBlock and pass ownership with `WriteBlock`, so nothing is copied a second time. Each provider call goes through Synchronize, because every call into the provider belongs on the main thread.

Ending the content is the tricky part. Releasing `data` is what tells the player the movie is complete, and that release also has to happen on the main thread. It has to happen even when ReadStreamIntoBlock or the write throws. A small local guard whose destructor runs `Synchronize([this]{ Data = nullptr; })` covers both the normal and the failing path. Since it runs in a destructor, possibly while an exception is already in flight, it must swallow anything Synchronize throws.

There are a few edge cases. For the lent-memory path, the size is a signed int32, so I clamp it to at least zero before casting to ULONG. A count of zero skips the write entirely, and the content is simply ended. Reading the whole source through LoadFromStream used to leave it at its end, so after lending memory I seek the source to its end to keep that effect. After either path, if `written` differs from `count` I throw EWriteError with ErrorText::StreamWrite, and the guard still ends the content.

Tests should pin down several cases. A memory-backed source reaches the provider as one write holding exactly its bytes, and the source ends up positioned at its end. A source without content memory reaches the provider as one block of the right size. An empty source produces no write, but the content still ends. When reading the source throws, the error propagates and the writing end is still released on the main thread. A short write raises EWriteError.